Converting MPEG files that are not plain video elementary streams is unreliable. In a program stream, or in a transport stream with 188- or 192-byte packets, a sequence header's start code and its aspect byte can be split across packets, with packet headers between them. The conversion searches the raw bytes, so it can miss such headers or change a byte that is not the aspect code. Every sequence header should be rewritten, whatever container holds the stream. The counts the run reports, and the bytes it changes, should match what the new scan and the source probe report for the same file.

Right now `RunConversion` passes each buffer-full to a local `RewriteHeaders`. That function calls `FindSequenceHeader` over the raw bytes and rewrites `data[... + ASPECT_BYTE_OFFSET]` through `RewriteAspectByte`. It holds back only a few trailing bytes: 3 when no header is found, or whatever is left below `USABLE_HEADER_SIZE` when a start code is too close to the end. That is right for an elementary stream. In a multiplex, though, the video bytes are interleaved with pack, PES and transport packet headers. A start code can be broken by a packet header, and the aspect byte can sit packets away from its start code. A fixed offset from the match may then land on a byte of a packet header or of another stream. The raw search can also miss headers entirely.

The source probe and the new header scan need the same understanding of containers. The scan promises that its sites are exactly the bytes `RunConversion` with the same mode would rewrite or leave. So I don't want to teach `RewriteHeaders` about containers on its own and end up with three copies of the logic. Instead I'll drive the run through the shared container walk and give it a small `HeaderSink`. This `Rewriter` takes `FoundHeader::aspect`, a pointer into the current buffer, and rewrites it in place. It also keeps `headersFound` and `headersRewritten` counted as before. The walk keeps state between buffer-fulls, such as the container kind and where it is inside a packet. So I create it once, before the read loop, not once per pass.

The carry logic has to trust whatever the walk returns as `keep`. That may now be a whole packet cut by the buffer's edge, not just up to 7 bytes. The `CHUNK_SIZE - carry` read size and the `memmove` already handle any carry smaller than the buffer. I'll probably want to confirm the walk never holds back so much that the next read makes no progress. Rewriting happens inside `Walk`, before `WriteAll(data, len - keep)`, so changed bytes are written in the same pass. At end of input, `Finish(data, carry)` must run before the final `WriteAll(data, carry)`. That way a header whose aspect byte sits in the held-back tail still gets rewritten before it reaches the destination.

The cancellation, progress and commit paths stay as they are. Any early return still discards the new file, and the walk changes nothing outside the buffer.

Tests should cover these points. A plain elementary stream must convert exactly as before. In a program stream and in both transport packet sizes, headers must be rewritten with the start code and the aspect byte in different packets. A header cut by the chunk boundary must still be caught. The last header must be caught when it only completes in `Finish`. Bytes in packet headers that look like `00 00 01 B3` must not be touched. For each case, the run's `headersFound` and `headersRewritten` should equal what `ScanFile` reports for the same file and mode.